The updater's folders under the user data folder are made with mode 0777 less the umask. With a loose umask they end up writable by group or others. They must never be. When the user data folder is missing, its levels should be made private to the user. When setup cannot be done, the failure should say which folder level could not be made, or why the user data folder cannot be found, not just return false.

Today `GetUpdaterFolder` asks `GetSpecialFolder` for the base and then runs `CreateDirectoryTree` on Corvane and Updater. `CreateSingleDirectory` uses 0777 less the umask. `LocateUpdaterFolder` only builds the same path without creating anything, and `InstallerReportPath` relies on it. Every failure is a bare bool plus errno, so the report writer can only print a generic message. I will replace `LocateUpdaterFolder` in this header with a function that returns an `Outcome`. It makes the missing levels of the user data folder with `CreateTree` at 0700, and `CreateTree` itself now reports the exact level that failed. When the folder is unknown, it fails with the reason from `WhyHomeFoldersAreUnknown`. The public mode drops to 0755, and the header comment for `CreateSingleDirectory` has to say so.

The Corvane/Updater/Install levels below the user data folder then go through `OpenGuardedFolder`, which may create them. `GetUpdaterFolder` and the report writer both build on the new function. `InstallerReportPath` goes away, and any other users of `LocateUpdaterFolder` still need a look. Tests should pin down several things. With umask 0, new public folders come out 0755. Missing user data levels come out 0700. A failure names the right path. An app id that ends in '/' is rejected with a clear reason.